When dice are rolled in a fast run, such as a scripted or repeated burst, the statistics window redraws its figures and charts far too often while it is open. Each roll that arrives after the previous redraw has run leads to another full redraw, and this slows the whole run. The window should still show a single roll straight away after a quiet spell. Rolls that arrive in close succession should be gathered and drawn together at a bounded rate, so that keeping the window open does not make the run much slower.

At present HistoryChanged sets FRefreshPending and posts a zero-delay single shot that calls Refresh once the event loop is free. This coalesces only the rolls that arrive before that slot runs. When rolls keep coming just after each redraw, every one of them gets its own Refresh, so the window redraws as fast as rolls arrive. The cure is a minimum interval between redraws, not a longer fixed delay, because a lone roll should still appear almost at once.

I plan to keep a reusable single-shot QTimer FRedrawTimer and a QElapsedTimer FSinceRedraw that Refresh restarts, and Refresh also stops the timer. When a roll arrives and the timer is idle, I start it with the interval minus the time since the last redraw, clamped at zero. When there has been no redraw yet, the elapsed time counts as a full interval. The result is zero delay after a quiet spell and a wait for the rest of the interval otherwise. The timeout still checks isVisible. The header needs the members, a default of 200 ms, a setter, and a RedrawPending query so that tests can look at the state. A test should set a short interval and check three things: a first roll redraws on the next event-loop pass, a second roll right after stays pending until the interval ends, and a direct Refresh clears the pending state.